This test file defines its own helper that runs a shell command and captures its exit status and output. Other tests probably need the same thing. The tests should share one copy of the helper, so that a fix to the runner reaches every test and no duplicated copies drift apart.

Right now the installed-program tests define a local Result struct and a RunShell function. RunShell opens a pipe with popen and reads stdout into a 65536-byte std::array until fread returns zero. It then calls pclose and records WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, it returns the default status of -1 with empty output. None of this logic is specific to this file. If other tests spawn processes too, they would each need their own copy.

I'll move the helper into a shared run_shell.h under testing::RunShell, with testing::ShellResult as the result type. Here I'll keep the existing name with a `using Result = testing::ShellResult;` alias and add `using testing::RunShell;`, so Quoted and the tests below it can stay as they are. That only works if the shared struct keeps the status and out fields with the same defaults. The popen-failure path and the non-exit path should both still give -1. The array, cstdio and sys/wait includes in this file may no longer be needed and are worth checking. Any other tests with their own copy should be switched over.